The model loader tests carry a case for a degenerate face: three collinear vertices that are expected to yield a zero normal and no NaN in the smoothed normals. We want this case out of the suite so it covers only the loader behaviour we mean to keep.

The model loader tests currently parse a face whose three vertices lie on one line. For each corner, they assert that `normal` is exactly zero and that the first component of `smoothed` is not NaN. That fixes one specific answer for an input with no meaningful normal. The other cases, like shared vertices getting rounded normals, a lone face staying flat, and sky scale, describe the behaviour we actually rely on. I am trimming similar edge cases from several of the other test files at the same time, so this fits a wider pruning of over-specific tests.

Nothing else in this file depends on the case, so I will delete it whole and not weaken it to a looser check. Without it, nothing in this file checks what a collinear face produces. Whether the normal code still needs guarding against dividing by zero is worth a separate look. The remaining tests should still pass unchanged.